The service start-up tests only skip when unshare of the network and mount namespaces is refused. Inside a chroot into a plain directory, where / is not a mount point, the runs still go ahead and fail. That happens because the service's private copy of / needs a mount point there. Both the start-up and heap tests should skip in that case too, and the skip reason should say how to fix it: bind-mount the root onto itself.

Today the startup test probes unshare(CLONE_NEWNET | CLONE_NEWNS) in a forked child and skips with a "run as root" message if it is refused. The heap test does something different: it checks run.namespacesDenied only after runService and skips mid-loop. Neither looks at whether / is a mount point. The agent's directories are replaced under a private copy of /, and that needs one, so a plain-directory chroot gets past the unshare check and then fails inside the run. I'll put a single check next to runService, privateNamespacesUnavailable. It returns an empty string when the service can run, otherwise the reason, and it is computed once in a function-local static. Both suites can share it. I'm not duplicating the probe in each test. The fork probe moves in as-is.

For the mount point, I read /proc/self/mountinfo and look at the fifth field. The kernel lists only mounts reachable from the process's root, so "/" appears exactly when the root is a mount point. If the file can't be opened, I treat / as a mount point and let the run itself report any mount failure, so nothing is skipped silently. With the check done up front, the heap test can assert that namespacesDenied is false instead of skipping halfway through its rows. The header comment should state both requirements.